At start-up the main window appears before the engine has set it up. It is created already shown and then moved once its borders are known, so a player can see it flash or jump. The SDL side can also swap the window for a new one when the GL renderer takes it, which leaves tools holding a dead window. The window should stay invisible until the engine's creation message has set it up, then appear once, with its outer corner where it was last, and come to the front.

Right now RunEngine works out x and y from the desktop and the saved position and then calls CreateMainWindow. Straight after that it reads host->GetBorders() and, if the left or top border is nonzero, moves the client area with SetClientRect. Only after MainWindow is built and handles kWmCreate does it call Raise. That borders read is the weak point. The window manager gives borders only to a window it shows, so reading them this early depends on the window already being visible.

The window system now creates the window hidden, and HostWindow gets a Show method. The position fix-up has to move to after Show, so that borders exist when they are read. I'm putting Show, the border correction and Raise into one helper in the anonymous namespace, called after kWmCreate in place of the bare Raise. Doing the correction before Show would give zero borders, leave the window offset, and so undo the point of the change.

The creation message can put the window into full-screen style. A full-screen window has no borders, and it should stay where WndProc placed it. So I skip the correction whenever kSystemFlagFullScreen is set in g_dwSystemFlags. GetBorders probably already returns zeros in that style, as the fake does, but checking the flag states the intent. The zero-border check stays for window managers that report nothing. A test with FakeHostWindow should pin the log order: create, then "show", then the client-rect move, then "raise". It should also check that no move happens in full-screen mode or when the borders are zero.